The window tests' runner, which starts a private Xvfb server and the program under test, is only checked for the case where one of the two is sent SIGKILL. In real use the signal often reaches the whole process group instead: timeout(1) sends SIGTERM to its group, a closing terminal sends SIGHUP, and a kill may target the group. In each of these cases the runner should still leave nothing behind, release the output it shares, remove the folders the program made in its temporary folder, and end by the signal it was sent, so callers see why it stopped.

Today the test loops over a single boolean, killRunner. It starts the runner through StartTiedProgram with a shell command that makes a folder under $TMPDIR and prints its pid and display. Then it sends SIGKILL either to the runner or to the program. When the program is killed, it expects the runner to exit with status 128 + SIGKILL. When the runner is killed, it checks nothing about the status. Both branches then require the output pipe to close and NothingLeftWithin to hold. Signals that reach the whole process group are never exercised, and neither are SIGTERM or SIGHUP, which are what timeout(1) and a closing terminal actually send.

To signal a group I need the runner to lead one. As it stands the runner is started as an ordinary child, so it sits in the test's own group, and kill(-runner, …) would not name a group of its own. Running it under setsid(1) gives it its own session and group, the way timeout(1) or job control would. setsid(1) only forks when the caller already leads a group. The freshly started child probably does not, so setsid should exec in place and the pid I wait on stays the runner's. I still need to confirm that StartTiedProgram resolves "setsid" through PATH. I also need to confirm the child is not already a group leader, because otherwise WaitForChild would see setsid's parent exit at once.

Instead of nesting more booleans, I'll use a small table of cases: a description, a target (runner, program or group) and a signal. That covers runner SIGKILL, program SIGKILL, and group SIGTERM, SIGHUP and SIGKILL. Each case gets a SCOPED_TRACE with its description, and a switch picks kill(runner), kill(program) or kill(-runner). The program case keeps its 128 + SIGKILL expectation. Every other case must see WIFSIGNALED with WTERMSIG equal to the signal sent. That is stricter than before for the runner-killed case, and trivially true there.

The new expectations probably mean the runner itself has to change. On SIGTERM or SIGHUP it must stop Xvfb and the program and remove the temporary folders. It must also not leave anything holding the pipe. After that it should re-raise the same signal rather than exit with a status. The group signal reaches Xvfb, the program and any helper in the group all at once, so cleanup must not depend on any of them outliving the signal. The hardest case is SIGKILL to the group. Nobody in the group can react to it, so whatever removes the folders and tears down Xvfb after a SIGKILL has to hold up even then. I need to check that the existing mechanism covers that case and is not itself in the group.

What the test should pin down for every case: the runner is reaped within the 20-second wait, with the expected status. The output pipe reaches end-of-file, so no leftover process holds the write end. NothingLeftWithin holds, so no Xvfb, program or folder survives. TMPDIR handling and the parsing of "program %ld on :%d" stay as they are.